The test helpers that collect and inspect the PLC's read frames only recognise multiple memory area reads. The engine can now read a contiguous block of DM words with a single word-range read, so those frames are ignored. Tests that count reads, check which words a read asks for, or measure its size should treat both read kinds alike. That way they can verify that a block of words goes out as one range read.

Right now `reads()` in the engine test fixture keeps only frames that pass `isMultipleRead`. Callers then walk the 4-byte elements from offset 12, either to count them with `readElements` or to look for a given area code and word, as `IsolationTest::readsOfDm` does inline. A memory area read of a range (MRC memory area, SRC read, 18 bytes) carries one area code and a start word at bytes 12–14 and a word count at bytes 16–17. Those frames never reach `reads()`. Even if they did, the element walk would misread them. I'm adding `isRangeRead` and letting `reads()` accept either kind.

On top of that I'm adding two helpers that hide the difference. `readWords` returns the count from bytes 16–17 for a range and otherwise the element count. `readAsksFor` checks that the area matches and that first ≤ word < first + count for a range, and otherwise scans the elements as before. The walk over a multiple read stays identical, so existing callers keep their meaning. `kDmWordCode` moves into the shared header so every test can use it. The isolation test switches to `readAsksFor` and `readWords`. A new test maps 200 consecutive DM words and pins down that every cycle's read is a single range read covering DM500 with 200 words. It also checks that a value set at DM523 still reaches input 23. The 30-mapping test now expects one packed multiple read of 30 elements.